When our tray item runs without exporting its own menu, it still publishes a Menu property that points at a placeholder path. Xfce's tray asks that path for a menu layout and gets an error every time, and Plasma logs a warning whenever it reads the property. Without a menu, the item should not name any menu path, so these hosts stay quiet and call ContextMenu instead.

Right now DBusStatusNotifierItem registers itself with ExportAllProperties before it knows whether the menu exporter works. So Menu is always on the bus, and menu() returns "/NO_DBUSMENU" when m_menu is null. Xfce's tray treats any object path as a real menu. Xfce asks it for a layout and gets an error, and Plasma warns on every read. A placeholder path can't be made harmless, so the property has to be absent when there is no menu. I'll mark Menu as SCRIPTABLE false. When no menu exists I register with ExportScriptableProperties, which leaves Menu out, and with ExportAllProperties otherwise. The property list can't be changed after registration, so the menu must be created and checked before registerObject. menu() can then return menuPath unconditionally. I also need to adjust the class comment.

One edge case: if the item itself fails to register, I reset m_menu so that no orphan menu is left exported. The onShown hookup moves after that check. The bus test should stop expecting Menu among the properties. It should assert that GetAll, on an item without its own menu, returns no Menu entry, while every other property still answers without an error.